The offline renderer runs a file through the plug-in and writes out exactly what the plug-in returns, block by block. Now that the plug-in has a fine delay with look-ahead, it reports a non-zero latency when that switch is on. The rendered file then comes out shifted later than the input, and its last samples are cut off. A real host compensates for reported latency, so the renderer's output should line up sample for sample with the input and be just as long, just as a host would produce it. With no latency, the output must be unchanged.

Today renderBlocks loops as long as source.read returns frames. It converts each block to the chosen sample type, hands it to plugin.process with that block's automation, converts back and writes all n frames to the WavWriter. Nothing takes the plug-in's latency into account. When the engine reports a delay, which going by the other changes is SincTable::lookAhead samples with the fine path on at a rate that has delay lines, the first samples written are the warm-up. The audio that the final input samples should produce never leaves the plug-in, because the loop stops the moment the source runs dry.

I want to do what a host does. I'll ask the plug-in for its latency after prepare and before start, once the engine is set up for the initial state and sample rate, and pass it into renderBlocks. Inside, I'll keep two counters that both start at that latency. One counts output samples still to drop from the front. The other counts samples of silence still to feed in after the source ends. I could instead run the whole file and trim it afterwards, or buffer the output and shift it, but the writer streams blocks as they finish and progress reporting follows the same loop. Trimming at the front of each block and padding at the end keeps that streaming shape and needs no extra buffer. The total fed is frames plus latency, and the total written is that minus latency, so the output is exactly as long as the input.

On edge cases: the latency can be longer than one block. The drop count is capped at n per block and carries over, and the silence comes in chunks of at most blockSize until it runs out, when the loop breaks. A block can end up fully dropped, which asks the writer for zero frames. I should check that WavWriter accepts that. The progress counter start now also counts the silence frames, so it can go past frames. The existing std::min clamp keeps the reported value in range. With zero latency both counters start at zero, so the loop behaves as before.

One choice I'm making on purpose: I only read the latency at the start. If the fine delay is switched by automation partway through, the plug-in's real delay changes, but a host that isn't asked to restart wouldn't re-compensate either. So the render should show that shift instead of hiding it. I'll say so in a comment where the latency is read. This relies on plugin.latency() existing on HostedPlugin and returning the value the processor reports after prepare. Probably it calls the processor's getLatencySamples, but I should confirm it is valid before start.

A test should render an impulse or a known signal with the fine delay on and check that the output has the input's length and that the peak sits at the same index as in the input. It should use a latency larger than the block size so the carry-over is covered. A second case with the fine delay off should give output identical to the current renderer's. Both float and double precision should be run.